When a program run's outcome is not confirmed, the plain-text summary line gives only the status and the write count. Nothing tells the user that the result is unconfirmed. The text output should say so on that same line, so a run that looks successful isn't mistaken for a confirmed one.

In the non-JSON branch of Program, the status line is printed first. Then one of three branches ends it: planned writes with "(dry run)", "sent of planned" when the send was partial, or just the sent count. Each branch writes its own trailing newline. Any readback summary lines follow. Because each branch ends the line itself, there is nowhere to add a qualifier once. I want the three branches to stop emitting the newline. After them, one shared tail appends ", not confirmed" when outcome.NotConfirmed() is true, and then the newline. This avoids copying the condition into all three branches.

The JSON path goes through WriteProgramJson. Whether it already reports the not-confirmed state still needs a look, so both formats agree. NotConfirmed may need adding to the outcome type if it isn't there yet. The readback lines stay unchanged. Tests should pin down the exact line text for each branch with NotConfirmed both true and false, including the dry-run case, and check that every line still ends with exactly one newline.